When standard output or standard error cannot be written, for example because the disk is full or the stream is closed, trotix-gait still exits with status 0 for --help, --version and --print-gait, and when the report goes to "-". That silently loses output and misleads scripts that check the exit status. These paths should fail with an error and a non-zero status, the same way file outputs already do. Also, --print-gait ignores --output and always writes to stdout. It should honour --output when one is given and use stdout only when it is not.

Today the file outputs go through OutputFile, and WriteWhole checks the count that fwrite returns, throwing OutputError with the file's display name. The other output paths do no checking at all. The help text goes out with fputs to stdout, the version with printf, the printed gait file with fputs to stdout, and the report table, when reportPath is "-", with fputs to stderr. None of their return values are checked and nothing is flushed, so a write error, or one that only shows up when the buffer drains at exit, is lost and Main returns 0.

I want one place that does a checked write. I'll move it into a shared CheckedWrite header so that other tools can use it too. WriteAll takes a stream, a display name and the text, and throws on a short write. WriteWhole becomes a thin call to it. For stdout, the easiest route is the helper that already wraps OutputFile, open, write whole and commit. It is WriteFileWhole, which I'm moving out of this file. It probably treats "-" as stdout already, since reportPath can be "-", but I need to check that commit on the "-" case flushes and checks the stream. If it doesn't, the late error is still lost. Going through OutputFile also gives --print-gait its --output handling for free: pass outputPath when it is set, otherwise "-". I still need to look at the earlier check that runs when the format is kNone and outputPath is set. It comes before printGait is handled, and I must make sure it does not reject or misreport --print-gait used with --output.

Stderr is different. It is not an output the user named, so an OutputFile is the wrong tool there. I'll use a WriteAndFlush helper that writes the report table, flushes, and throws with the name "standard error". The flush matters because a write can be accepted into a buffer and only fail later. Note that the report file and the other files are committed before this write, so a failure on stderr still leaves them in place. That is acceptable. Also, the error message about a failed stderr write may itself not get through, so the exit status is the signal that counts.

The option names passed in ("--help", "--version", "--output") are there so that error messages name the option that chose the destination, as the old local helper did.

Tests should pin these down. Run --help, --version and --print-gait with stdout sent to a full device and expect a non-zero exit. Run --print-gait with --output and expect the file to hold exactly the gait text plus the physics section, with nothing on stdout. Run with the report sent to "-" while stderr fails and expect a non-zero status. The normal runs should keep their current output byte for byte, including the newline after the version string.